Messages that echo user-supplied text print it raw. A long value can flood the terminal, and control or bidi characters can hide or reorder the message around it. The byte check also accepts overlong forms, surrogates and values past U+10FFFF as UTF-8. Echoed values should be bounded and printable, and the UTF-8 check should be strict.

Today isUtf8 only rejects stray continuation bytes and cut-off sequences. Overlong encodings, surrogate code points and values above U+10FFFF therefore pass as text. Messages that quote a user value have nothing to bound or clean it, so control codes, bidi overrides and other format characters pass straight to the terminal. I am tightening isUtf8 to reject those three cases. I am also adding a helper that renders a value for a message. It cuts the value to at most maxChars characters, 60 by default, on a character boundary and appends "…" only when it cut. Characters that are not graphic print as U+XXXX, and bytes that are not UTF-8 print as \xHH. A plain replace-with-"?" would lose what the user typed, and escaping keeps the value readable.

For the test of graphic, I expose isGraphic. The space counts as graphic. Controls, format/bidi characters, line and paragraph separators, noncharacters, surrogates and private use do not. I also expose utf8Of for encoding a code point. Call sites that echo values probably need to switch to the new helper, and that still needs a look.

Tests should pin down these cases:
- the cut lands exactly at maxChars, and there is no "…" at or below the limit;
- a multibyte character is never split;
- an RLO and a newline appear as U+XXXX;
- a lone 0xC0 shows as \xC0;
- isUtf8 rejects overlong forms, encoded surrogates and U+110000.